When the artist picture service cannot answer, because the network is down or the service is busy, the picture loader treats the name as having no picture. It then never asks again for the rest of the run. After a brief outage every artist row keeps its placeholder until the application restarts, even once the service works again. A look-up that failed should be told apart from a real "no picture". The row may keep the placeholder and stop asking while it stays in view. Once it has gone out of view and comes back, it should ask again.

Today `lookUpAndScale` awaits `ArtistAvatarService::avatar(name)` and returns a null `QImage` whenever nothing comes back. `finish` puts every null image into `m_missing`. Both `picture` and `request` check `m_missing`, so that name reports `State::Missing` and is never looked up again. The optional gives nothing for a real miss or for a failed request, so the loader cannot tell them apart. The service does know the difference: its picture folder marks names as not found, via `isMarkedNotFound(cacheKey(name))`. So I am adding `ArtistAvatarService::isKnownMissing`, which is true for an empty name or a marked one. The loader asks it only when no picture came back.

I considered changing `avatar` to return a tri-state result, but that touches every caller. A separate query after the fact is smaller, and it reads the same folder mark the service already writes. The coroutine now returns a small `LookedUp` struct that holds the image and a `missKnown` flag. `finish` gets the extra flag and puts the name into either `m_missing` or a new `m_failed` set. While writing this I keep the awaited scaling result in a named local before building the struct. The comment I leave says a temporary inside a co_await expression miscompiles with g++ 12.

I could have put no-retry logic in `m_failed` itself, such as a timer or a retry count. Instead I want the row to show the placeholder without hammering the service while it is on screen. So `picture` and `request` treat `m_failed` like `m_missing`. The natural moment to forget a failure is `prune`, where a view reports which names it still wants. There I drop every failed name that `wanted` turns down. This pass covers all names, not only the owner's. That seems right, since the failed set is not kept per owner. One consequence is that any view's prune can clear a failure another view still shows. That view would then just ask again, which is harmless.

Edge cases: an empty name stays missing through the early checks in `picture` and `request`, and `isKnownMissing` also treats it as known. Running look-ups are unaffected by prune. If a failed name is pruned, `picture` goes back to `State::Unknown`. The header comments on the class, on `prune` and on the new service function need updating to describe this.

The test serves a 503 for the summary, with empty search results, and waits for the first `loaded`. It checks that the state is Missing. A second `request` must start nothing, shown by `loadingCount` staying 0 and the request count not growing. A prune that still wants the name must keep it Missing. A prune that wants nothing must turn it Unknown. Then the test serves the real picture and requests again, and expects a second `loaded` with the state Loaded. I am also moving the Nova Lux serving into a helper shared with the existing miss test.